The FreeTDS settings for a server (host, port, TDS version, encryption, CA file, hostname check, TLS v1) are spelled out twice: once when registering the data source in freetds.conf and once when writing the station's own FreeTDS section. The two lists can drift apart. Both places should take their keys and values from one description, so the registered file and the station's own file always agree.

RegisterDataSource builds its own key/value list for updateIniFile. It uses a local yesNo lambda, the already-formatted `port`, and always includes "ca file". ServerSecurity::freeTdsSection writes the same keys through a separate `line` lambda. The only difference is that it writes "ca file" only when verifiesCertificate(). Adding a key or changing a word means editing both places, and nothing enforces that they match. I'll have ServerSecurity return the settings as an ordered list of key/value pairs taking host and an int port. updateIniFile can take that list directly, and freeTdsSection can loop over it. That way freeTdsSection keeps its confSafe and tdsVersion guards and its tab-indented format, and only the data is shared.

The edge case is the CA file. freeTdsSection will skip any empty value, which assumes caFile is empty whenever the certificate isn't verified. That is a change from the verifiesCertificate() gate and needs checking. On the register side, "ca file" may be empty, and I still need to confirm what updateIniFile does with an empty value. The port now comes from address.port via QString::number, so I should check it matches the text RegisterDataSource used before. Tests should pin down the same keys in the same order on both paths, and no "ca file" line in the section when caFile is empty.